The engine story tests have drifted into repeating themselves. Every fixture keeps its own copy of the primary display's work rectangle (and the two-display fixture its own second display and work area). Several stories also re-check things that another story already owns, such as the plain "Release to snap" case for an empty region of "halves". When the display setup changes, each copy has to be edited. When one behaviour changes, several unrelated stories fail at once. I want each fact stated once, in the story that owns it, with the fixtures sharing one description of the displays.

The Drops fixture declares its own `work{0, 0, 1920, 1040}` member and uses it in `RegionRect` and in the spanning-window story's `Regions("thirds", work)`. The Commands, TwoDisplays and PickerStory fixtures carry the same rectangle under the same or other names, or as an inline literal. The shared fixture header already offers, or will offer, a named constant for the primary work area. So I drop the local member, point `RegionRect` and the thirds map at `kPrimaryWork`, and leave the rest of the geometry alone. The spanning story's hand-written rects (`tall`, `wide`) keep their literal numbers. They describe windows, not the work area.

The bigger cut is in the empty-region test. Today it first uses "halves", holds the window over region 1, and asserts no menu labels, the "Release to snap" caption and a direct snap. It then moves on to the "stack" layout. The plain snap-into-an-empty-region case belongs to the region stories, so here it only duplicates them. I keep only the part this file owns: that an empty region which could be rejoined or spanned asks through the menu. I rename the test to say that and leave a short comment pointing at where the "halves" case lives.

Dropping the first half has a knock-on effect. `dragged` was previously snapped into region 1 of "halves", which is why the later "Span Column" step moved it back out with `desk.MoveWindow(dragged, {300, 300, 600, 400})` before grabbing it. Without the earlier drop, `dragged` should still sit wherever the fixture put it. So that move becomes redundant and I remove it, keeping `desk.Activate(dragged)` so it is still the foreground window when `HoldOver` grabs it. I should still check that nothing between creating "Term" and that step moves `dragged`. If something does, the grab point from `desk.Frame` still follows the window, because `HoldOver` reads the frame fresh each time.

While I'm here I rename `HoldOver`'s parameter to `w` and rewrap its comment. That is purely cosmetic. The test must still pin down the points that matter: "stack" region 1 offers the menu, and "Span Column" lays the window over both regions of the column without changing the layout. Alongside this, the sibling fixtures get the same treatment. They use shared start-up helpers, drop their local work rects, and shed assertions, such as perf log lines or refresh restarts, that other stories own.